The work-order form's header exposes more than callers need. Tests and other code reach in through public members: an appointment count, a printed flag, a purge flag, a time parser and the three print routines. That lets them bypass the real command paths and pins the form to internal details. The wanted result is a narrower public surface, with tests driving printing through the form's own commands. Tests should check the listing through what it displays, not through a counter.

Right now frmWorkOrders exposes AppointmentCount, Printed and Purge as public fields, and PrintWorkorders, PrintPicklist and PrintSummaryReport as public methods. It also has a static ParseTime next to BuildTime. LoadWorkorders writes AppointmentCount only so it can test it against zero, and tests read it. ParseTime just forwards to TimeTextToSlots and probably has no caller left. I can check emptiness on `listed` directly and drop the counter. I can remove ParseTime and update BuildTime's comment so it no longer says "and back". Printed goes too. Its remaining uses need a look, but I expect none. Purge and the three print routines still have internal users, so they move into the private section with their comments kept. PrintSample stays public because tests still call it for the sample page.

The tests then have to change. In the form tests I replace the checks on AppointmentCount with the overview and list contents they already check. In the PDF tests I stop calling the print methods directly and go through a fixture helper that presses the print commands. Those tests should still pin down three things: the "will not be Printed" messages when the dialog is cancelled, the number of printer dialogs shown, and the document names and PDF contents of the summary and the work orders. The sample should still land in its own file. I'll also build the whole project, because any other caller of these members will now fail to compile.